The migration record kept for support staff and trial runs lists every question put to the user, but not what the user answered. It also does not say how many values were cut when a table was rebuilt into a narrower field. Both should be recorded, so that a run can be reviewed and checked afterwards.

MigrationState already collects the table events, the path texts, every question asked and the first line of each problem shown. A reader of that record can see which questions came up but not which way each one went. When a rebuilt table's new structure has a narrower field, texts get shortened and numbers turn into asterisks, and the record says nothing about it. I'll add an answers vector kept in the same order as questions, so the two line up by index; one extra vector is simpler than changing questions into pairs, which every existing reader of it depends on. For the cuts, I'll add a map from the table name, as its step names it, to a uint64_t count. That needs <map> and <cstdint>.

The code that asks questions probably needs to push each answer at the same moment it records the question, so the two stay paired. The step that carries records into the new structure must increment the count for its table. Whatever writes this state out probably needs to include both new fields. A test should check that answers has the same length as questions and matches them in order. It should also check that a field narrowed in a rebuild yields the expected cut count for that table, and that a table where nothing was cut does not get an entry.